Many tests and tools each define their own private do-nothing speech engine (SilentEngine, Silent, QuietEngine) only to build a CallCenter without sound. These copies are identical. There should be one shared silent engine that every test and benchmark uses, so the copies no longer drift or multiply.

In this LAN link test an anonymous-namespace struct SilentEngine derives from SpeechEngine. Its create() returns true, and play() and release() do nothing. It exists only so the test can hand CallCenter a std::make_unique engine that stays quiet. The same three-method class appears under different names in the memory child, the main-window rig, the latency benchmark, the oFono phone test, the customer database test and the journal test. If SpeechEngine's interface ever changes, every copy has to be edited in step.

I will rely on a single shared SilentSpeechEngine, presumably declared next to SpeechEngine where all these tests can include it. Then I drop the local struct here and construct CallCenter with std::make_unique<SilentSpeechEngine>(). I still need to check that the shared type's create() also returns true, because CallCenter probably treats a failed create differently. Behaviour should not change. The existing LAN test, with its refreshRequested and callHandled spies, should still pass and is the check that the swap is neutral.